Large imports of statement lines are slow because every line's checks run one after another on a single thread. Bulk imports should be checked faster, without changing which lines are stored, which line is refused, or the refusal message.

Today CheckLine does everything for a line in one pass. It refuses the filer's own tax number first. Then, for a new line, it asks findFirst for the first stored obligation with that number and refuses a duplicate. After that come the checks that need only the line itself: missing fields, a value or invoice count that is not a number, and a customer line without an invoice. The duplicate lookup depends on the lines stored before this one, so it has to run in order. The other checks don't depend on anything else and could run for many lines at once, perhaps split across two threads in AppendLines. To allow that, I am splitting CheckLine into CheckLineAlone and RefuseAsDuplicate, and CheckLine becomes the duplicate refusal if there is one, otherwise the lone checks.

The edge case is ordering. The filer's own number must still win over a duplicate, so RefuseAsDuplicate returns nothing for it, and CheckLineAlone refuses it first. An empty number must still count as missing rather than as the filer's own. RefuseAsDuplicate also returns nothing for lines that are not new. A test should show that a large import, checked in halves, stores the same lines and gives the same duplicate message as storing in small runs, with a duplicate in the second half.